Sheet composition keeps its rulers, terms and composition state in module-wide globals. Every caller and every test must remember to reset them, and one sheet's leftovers can leak into the next person's sheet. The state a sheet composition builds up should belong to whoever composes the sheet, so separate compositions cannot interfere.

Today each sheet fixture's SetUp calls display::ResetSheetComposition and ResetSheetTerms, and most also ResetSheetRulers, before composing. Otherwise values such as SheetRulers.ChartWeekdayName or SheetPlanetaryHour left by an earlier test would carry over. ComposeSheet(code, dc) reads and writes that hidden global memory, and so do the per-sheet composers and RunSheetStep. That makes results depend on call order. It is also why forgetting a reset can go unnoticed. I am going to have the caller own a display::SheetMemory, holding Rulers and the terms and composition state, and pass it to ComposeSheet, the individual composers and RunSheetStep. A fresh member in each fixture starts clean, so the reset calls go away. I prefer this to adding one more reset to every path, because that keeps the implicit coupling.

In this fixture SheetTexts stops being static so it can reach the member. Other fixtures that read display::SheetRulers directly, like the planetary-day test, should read sheetMemory.Rulers instead. ResetDrawingState and SetDefaultWheelRadii stay, since drawing state is still global. Tests should check that the weekday and planetary hour come out right from a fresh memory. They should also check that a failing block still restores the scale.